The X11 window and the X11 file dialog each keep their own copy of the double-click counting: the same timing, distance and wraparound checks, written twice with separate state. They can drift apart. One shared click-counting behaviour is wanted, so double and triple clicks are detected the same way everywhere.

Today NubrikX11Window::OnButton decides whether a press is "again" when it is the same button as the last press, the X time difference masked to 32 bits is at most kDoubleClickMs, and both coordinates lie within a reach scaled by the backing scale. It then bumps or resets mLastClicks and stores button, time and position. The file dialog repeats this with its own mLastPress, mLastX, mLastY and mClicks. It compares nothing about the button, since only Button1 gets that far. It also uses the unscaled kDoubleClickDistance. Its positions start at -1000 so that a first press near the origin is not taken as a repeat. The window instead relies on mLastButton starting at 0, which no real button matches.

I plan to move this into a small NubrikX11ClickCounter with a Press(button, time, x, y, reach) call that returns the count. Reach defaults to the unscaled distance, so the dialog keeps its current behaviour. The window's constants will refer to the counter's, so existing users of NubrikX11Window::kDoubleClickMs still compile. Both headers swap their fields for one counter member.

A test should pin down several things. The first press returns 1. Repeats within the time and reach keep counting up, both inclusive. A different button resets to 1. A time that wraps past 32 bits still counts as soon.